When a dBASE export is killed partway, the hidden partial table and its code-page file stay beside the real table. Nothing ever clears them, so they pile up in the user's export folder. The next export should remove them. It must leave alone a temporary table another export in this process is still writing, files that belong to other tables, and anything the user put there.

Separately, the table writer accepts field lists that dBASE cannot use: a name given twice, two names differing only in letter case, or no fields at all. These should be refused when the table is made, with a clear message, and nothing should be left on disk.

The export writes its table first as a hidden temporary file named after the target with a tag, and renames it into place when done. If the process dies first, the hidden .dbf and its .cpg stay behind. The data-file code already has a cleanup for this. In DataFile, removeStaleWorkingFiles matches working names and checks a local `running(pid)`, which uses `kill(pid, 0)` and treats EPERM as alive. As far as I can tell, the table export has nothing like it, so its leftovers probably accumulate forever.

I don't want a second copy of that liveness check. I'll move it into a shared Leftovers helper. It takes a folder and a regular expression with an optional named `pid` group, and removes matches whose process is gone or which carry no process id. DataFile then calls it with its pattern: the .mdb working name plus SQLite's -journal, -wal and -shm companions. The export calls it with a pattern built from the table's base name. That keeps one definition of "still being written" for both callers.

The export pattern has to be tight, because the folder is the user's. It should match only hidden files that start with a dot, then the exact table name, a dash, a hex tag (optionally preceded by a process id), and the extension .dbf or .cpg. The test cases show where the edges are. `.Groups-<own pid>-abc.dbf` must survive because this process is alive. `.Groups-999999999-c0ffee.*` goes because that pid is dead. `.Groups-1f3a9c0b7d2e4a65.*` and `.Groups-7.cpg` carry no pid and go. The lone `7` is a tag, not a pid; read as a pid it might look alive. `.Other-…`, `.Groups_old-…`, `.Groups-notes.dbf` (not hex), `.Groups-1f3a.dbf.bak`, the unhidden `Groups-1f3a.dbf` and `Groups.txt` all stay. The table name must be escaped in the expression.

For field names, dBASE compares names without regard to case, and the header holds at most ten characters. So `first_name` and `FIRST_NAME` collide at full length, and `NAME`/`NAME` or `LASTNAME`/`LastName` make a table whose columns can't be told apart. Writer::open should check this before creating any file. Exact repeats get "the field name \"X\" is given twice". Case-only pairs get a message naming both and saying dBASE does not tell capital from small letters. An empty list gets "the table has no fields". On refusal the folder must stay empty, not even a temporary file. The reader, loadInto, should refuse the same tables, so a bad file written elsewhere fails clearly instead of loading with shadowed columns. I need to check that `LASTNAME` and `LASTNAME2` stay distinct and read back as written.

The killedExportLeftovers test seeds the export folder with both kinds of names and runs an export of one marked person, answering No to the one question. It then checks three things: no message was shown, the table content is right, and the folder holds exactly what was there before plus the kept files plus Groups.dbf and Groups.cpg. Comparing the whole sorted listing catches both over-eager and missed removals.

The fieldNames test is data-driven. For each name set it asserts open()'s result and errorString() exactly. For refusals it asserts the folder is empty. For accepted sets it writes one row and loads it into an in-memory SQLite database through loadInto, comparing each value. Then it removes the connection cleanly, dropping the database handle before removeDatabase so Qt doesn't warn.